The release tests' harness has grown by accretion. A run can be started at 1024 x 768 or through a second, sized variant. Openbox lives outside the run and must be stopped by hand before the run is. There are single-purpose helpers for brightness, peak, screenshots, closing from the window manager and running as "nobody". The release tour now runs every case under openbox, full screen, on screens the layout is scaled to fit, and each run must end cleanly with data/ as it was. The harness should offer one small, coherent way to do exactly that and drop what no test uses.

Today the harness has two ways to start the X server. StartDisplay is fixed at 1024 x 768, and StartDisplayOfSize was added at the bottom for other sizes. StartWindowManager hands back a pid the caller must remember and pass to StopWindowManager before StopRun, so the window manager's lifetime sits outside ProgramRun. The run also carries an unprivileged flag. With it set, StartProgram, when run by root, starts the program as "nobody" so file permissions apply, and PrepareIssueCopy builds a directory "nobody" can reach with copies of the program and of data/. Alongside ScreenPixels there are RegionBrightness, RegionPeak, SaveScreen and CloseFromWindowManager.

The release tests now start every run under openbox and switch to full screen with F1, sometimes on a screen that is not 1024 x 768. A manager pid held outside the run is easy to leak when a check fails early. So I am putting the manager into ProgramRun next to server and program, initialised to -1. StartWindowManager then returns bool and records the pid, and StopRun has to kill it along with the program and the Xvfb, which lets StopWindowManager go. The sizes become default arguments of StartDisplay (1024 and 768), which removes StartDisplayOfSize. I will state in the comment that the display number is found free by StartDisplay itself.

CloseFromWindowManager is one instance of "run some command on this display". I would rather expose a general OnDisplay that runs a shell command line with the run's DISPLAY and reports success. The close-button case can probably be written with it in the test, and Xdo can likely be built on it. The brightness and peak helpers go because the tour judges pictures from ScreenPixels with its own text mask and per-cell means. SaveScreen goes with the other PNG writers the tests drop, such as SaveBackBufferPng. ProgramWindowGeometry stays but moves into the main group, because under openbox the drawing area is offset by decorations and the scaled-layout checks need its real origin and size.

The unprivileged path existed for start-ups from data the program may not read. That depended on being root and on the "nobody" account, and the tour now covers damaged data rather than unreadable data. I am removing the flag and describing the copy as a fresh directory under /tmp holding data/. In the implementation I still need to check whether the program binary is still copied, and remove any chown or setuid code. The standard error comment should say plainly that sanitizer reports land there, since the tests read it via ProgramErrors.

Edge cases: StartWindowManager must wait until openbox actually manages the screen. If openbox dies first it should return false and leave manager at -1. StopRun must cope with any of the three pids being -1 and must stop the program before the manager and server. WaitForWindow must still return at once when the program has ended, including when openbox maps it late.

Callers of the removed functions need updating in the release test and anywhere else that uses them; the compiler will find them. The tests should show several things. A display at a non-default size comes up and the window's geometry after F1 matches it. Every run's exit status is clean with nothing sanitizer-like in its errors. data/ in the copy is byte-identical after each run. No openbox process survives StopRun.